Three things about the ZAM connection layer need fixing. First, every Connect runs the identity library's createRef while holding the contexts map's monitor. A slow library load, which may read files or go to the network, therefore stalls every other connection. Second, when no reference comes back, the caller only sees a generic "Failed to retrieve an ZAMRef" message and never learns the library's own reason. Third, a caller has no way to revoke a specific token it was given. This matters for a new process whose connection holds no token. The caller should be able to pass that token alongside the "REVOKE" scope, and the token must stay masked in logs.

Right now Connect sets up a KQSynchronized on m_contexts before its try block. It holds that lock through IZAMContext::Create and createRef, and until the NotifyAll at the end. The header comment says only FetchAccessToken and SetProxyCredentials take no lock, so the library call inside Connect really does run under the monitor. The monitor exists to guard the map, not the library. A callback cannot name the new context until the reference exists, so createRef can run unlocked. I'll take the lock only around m_contexts->Set and its NotifyAll, and only when ref is non-null. I'll also update the lock-order comment: no library call runs under the monitor, so a slow transfer on one connection holds up no others, and a library that calls back before returning cannot deadlock.

For the failure reason, I'll give Connect an IKQMutableString* whyNot parameter, which may be null. A null ref has the library's last error appended through platform::LastLibraryError. A KQException has its What() appended. An out-parameter keeps the current return type: the reference text, or null on failure. That means I don't need a result struct and the rest of the interface stays as it is. FetchAccounts already reports a reason through its mutable string on a non-zero status, and I'll document that in the header. The success log should only fire when there is a reference. ZAMConnectRequest builds the whyNot string and appends it after the fixed message only when it isn't empty, so the existing text stays as a prefix.

Revoking a given token needs its own entry point on IZAMManager, RevokeToken. It takes serviceId, zamRef, clientId, clientSecret and token, and maps to the library's revokeToken. That function is probably optional in some libraries, so if the pointer is absent I log an error and return status 1. The outcome arrives as a token event through the same callback that device-token revocation uses. I'm not overloading the scope argument of FetchAccessToken because the token has to be passed somewhere. The request layer sends "REVOKE" with a non-empty "token" to RevokeToken and everything else to FetchAccessToken, so existing callers see no change. "token" also has to be added to WithoutSecrets. The library itself needs to record its failure reasons and clear them at each entry, so that the last error describes this call and not an earlier one.

Tests should cover several cases. A failing createRef should produce a message that ends with the library's reason. A successful Connect should still register the context. Connect must not hold the monitor while the library runs, which I can check with a library stub that blocks while a second Connect or a token event proceeds. REVOKE with a token should route to RevokeToken, and REVOKE without one should route to FetchAccessToken. A missing revokeToken should yield status 1. Logged parameters should show "***" for the token.